Rich text opened from RTF comes in flat. Only paragraph alignment survives. Indents, spacing, line height, tab stops and page breaks are lost. Lists become plain paragraphs that start with typed "1." or bullet characters. Hyperlinks lose their address and keep only their visible text. Highlighting disappears. Table cells turn into a run of paragraphs.

The reader should rebuild these as real document structure:
- paragraph formatting
- live lists, from both the classic and the word-processor list forms
- clickable links
- background colour
- tables

Documents pasted or loaded from word processors should look and behave close to how they were written.

Today the reader tracks very little per paragraph. `State` holds a character key and an alignment. `\pard` resets only the alignment, and `finishBlock` writes a block format only when the alignment is not left. Any starred destination other than a short allow-list is skipped whole. That means `\*\fldinst`, `\*\pn`, the list table and the list override table are all thrown away. `\listtext` labels are read as ordinary text, and an empty one is removed. `\cell` just ends a paragraph. So the loss comes from two things: paragraph properties have nowhere to live, and the destinations that carry lists and link targets are never entered.

I will give the state a `Para` struct holding indents, spacing, line spacing, tabs, page-break-before, table membership and both list forms. `\pard` will reset it together with the alignment. Since `normalWord` is already long, the paragraph-only words go into their own `paraWord`, reached from the default branch. `finishBlock` will then build the block format from twips:
- the line height is proportional when `\slmult` is set, fixed for a negative `\sl`, and minimum otherwise;
- a `\page` break sets a flag that the next finished block turns into `PageBreak_AlwaysBefore`.

For lists, I could keep the current approach of leaving the `\pntext`/`\listtext` label in the text, but then the document never holds a real `QTextList`. Instead, `listSpecOf` resolves a paragraph to a level, style and start:
- from `\pn` it reads the level and style, and picks the bullet shape from the `\pntxtb` character;
- from `\ls`/`\ilvl` it looks the override up in the list override table, then the list in the list table.

An `\ls` the file never defines, or a `\levelnfc` with no numbering, yields no list. `applyList` continues the open list when the spec matches and creates a new one otherwise. A deeper level gets its own list, and returning to a shallower level continues the outer one.

The drawn label must not stay in the text twice. When the paragraph is already known to be a list item, `\listtext` is discarded outright. When it is not yet known, `endListText` remembers the label's range, and `finishBlock` deletes that range if the paragraph turns out to be a list item. The list indent is then taken back out of `\li` and added into the first-line indent, so the margins are not doubled.

Since `\pn` groups close before the paragraph ends, `closeGroup` must copy the list properties back to the enclosing state. A closing `\fldinst` group calls `fieldDone`. `fieldDone` parses `HYPERLINK` with quoted or bare arguments, skips other switches, and appends `\l` as a `#` fragment. It stores the address and sets a link index on the character key, which `formatOf` turns into an anchor. Index 0 means "no link", so I must check that the link list reserves that slot. `\highlight` and `\cb` set a background index. Every collection from the file is capped: 64 tabs, 64 cell definitions, 1024 lists, 9 levels, 4096 overrides and 100000 links; instruction characters are capped at 4096 only when they come as plain text, not as `\'hh` or `\u`. This bounds what a hostile file can allocate in those collections.

Tables need `\trowd`/`\cellx` cell definitions, with widths and merge flags, plus a `place()` step before any text is emitted. `endCell`, `endRow` and `place` belong in a separate tables source that still needs writing and review. Only `\itap` 1 cells go through `endCell`; a nested table's cells are kept as paragraphs. Tests should cover:
- a `HYPERLINK` with `\l` producing the right href;
- `\pn` bullets mapping to circle and square;
- a list-table list at two levels, continuing after the return;
- an undefined `\ls` staying plain;
- the label text being removed;
- `\pard` clearing indents;
- `\page` and highlight;
- a nested table keeping its text.